The stone-block tests leave several paths unchecked. Closed blocks of type 2, and blocks with odd width and even height, are not tested, and neither is a right edge that runs into an ordinary tile. The tests also don't catch writes past a layer's width times height inside its fixed grid. The one overrun check reads the flag after the grid as a bool, which is unreliable if a stray write leaves a value other than 0 or 1 there. I want these cases and both overrun checks covered, so that regressions in the generator's edge handling and bounds show up.

Check builds Layers from the case's input and compares the collision, stones and ornament rows with the expected grids. It never looks at the part of each layer's tiles array past widthTiles times heightTiles. The grid is a fixed kLayerGridTiles cells, so a walk that overruns the logical size but stays inside the array passes every test. I want Check to go over each of the three layers from cells to kLayerGridTiles and assert every cell there is still 0. I use ASSERT_EQ with the index streamed in, so the first stray write names its position and a flood of follow-on failures is avoided. Because every case runs through Check, every case gets this guard.

TheGridsEndsAreNeverPassed catches a write past the very end of the array by checking the ownsSheet flag declared after the grid, using EXPECT_FALSE. That is shaky. If an overrun stores a tile value like 16 into the byte behind a bool, reading it back as a bool is not well defined, and the compiler may test only the low bit, so the failure can be missed. I'd rather copy that one byte into a uint8_t with std::memcpy and compare it with 0. A small helper, ByteAfterGrid, keeps that read in one place, and it needs <cstring>.

For coverage of closed blocks, a 3x3 of type 2 is missing. It is marked by 47 at the top-left and 15 at the other three corners. It uses the shared k3x3Solid collision, stones 7/8/9, 23/24/25 and 39/40/41, and a single ornament 54 in the centre. The ornament's placement also depends on the block's shape. With odd width and even height there is no single centre cell, so the ornament takes two cells one above the other. A 3x4 of type 3 (63 at the top-left) pins that down: 73 over 89 in the middle column on the two inner rows. It also checks that the middle rows repeat 26/27/28 for a block taller than three.

Among the unclosed cases I want a right edge that runs into an ordinary tile. Markers sit at (0,0) and (0,2), and a 5 sits directly below the second one. The edge should end at that tile, so there is no bottom-right corner and no height. The row fills then paint over the 5 rather than keep it. The expected output is collision 16,16,16,0 on the top row and full rows of 16 below it. Stones are 1,2,3,0 on the top row and 17,18,18,18 on the two rows under it, and no ornaments. I'm writing that down as the current behaviour so it can't drift silently. A comment says plainly that the ordinary tile is overwritten.

Edge cases: the grid check sits inside Check, but the full-size grid in TheGridsEndsAreNeverPassed is built directly rather than through Check, so it never runs through the per-cell loop. The loop is empty whenever cells equals kLayerGridTiles, which is why the separate byte-after-grid check still matters. The trailing-cell check reads collision's dimensions for all three layers. That is probably fine since Layers builds them the same size, but it's worth a look when reading the Layers helper.

Nothing in the generator itself needs to change for these tests. They should pin down the two new ornament placements, the early stop of the right edge at an ordinary tile, that no cell past width times height is ever written, and that the byte just past the grid stays zero, compared as a raw byte.